The PresenterReply documentation is wrong about teardown. It says only a reply still pending when its client is deleted later finishes, with Cancelled. A reply that already has its result, but has not yet delivered finished(), also fires afterwards. Hosts need an exact lifetime contract.

The class comment promises that a reply never outlives its client except in one case: a reply still pending at client deletion finishes with Veltro::Error::Cancelled from the event loop and is deleted right after that emission. That misses a second state. A reply can already hold its outcome while its finished() has not yet reached the host, probably because the emission is queued. When the client goes at that moment, that reply also delivers finished() afterwards and then deletes itself. Its error is probably its real result rather than Cancelled. I want to confirm that in the reply's teardown path before writing it. The exception should be framed around "finished() not yet delivered", with Cancelled applying only when the call was still pending.

I am not changing the behaviour to cancel every undelivered reply. That would throw away results that actually arrived, and it would make the Cancelled error ambiguous. In the client destructor, PresenterCollab children are now deleted explicitly, because they read the hub until they are gone, and the hub, created first, would otherwise be destroyed first among the children. A test should delete a client with one reply pending and one completed but undelivered. It should check four things: each reply emits finished() exactly once, only the pending one reports Cancelled, both are then deleted, and QPointers to them become null.